The sample-data preview writer has grown clutter. Its flatten step takes a checkerboard option that no caller ever turns on. The contact sheet accepts a list of archives when one sheet per archive is all we want. Every mock screen repeats the same clear, draw and write steps by hand. The level cell kinds are also spelled as local string constants instead of the board's own kind codes, so the two could drift apart. I want the same preview images, with the same file names, from simpler code that uses the board's kind codes directly.

Today `Flatten` takes a `checker` flag. When it is set, each pixel is composited over a two-tone 8-pixel checkerboard; otherwise it goes over opaque black. Every call goes through `WriteImage`, and every `WriteImage` call passes `false`. That includes the contact sheet and all the mock screens. The checkerboard branch is dead. I'll drop the parameter from both functions and always composite over black. The header comment's "key colour shown as a checkerboard" still describes the contact sheet. I need to check that the checkerboard comes from `AsArchived` or the sheet's own placement loop rather than from this flag, so the comment stays true.

`Screen` builds two indexes over the archive: a name map and a `byIndex_` vector of pointers. The vector only mirrors `main.pictures` in order, so `DrawIndex` can index the archive directly if the screen holds a reference to it. That reference is safe because `Screen` is a local inside `WriteMockScreens` and the archive outlives it. Nothing modifies `main.pictures` while the screen exists, so the name-map pointers also stay valid. The `image` member currently starts as an 800×600 black image, but every screen calls `Clear()` before drawing. If the image is only ever produced through a clearing helper, it can be default-constructed. I need to confirm `Image` has a usable default constructor.

The mock screens are eight blocks, each doing clear, draw, then `WriteImage(folder + "/screen-" + ...)`. The info block also writes about and intro by clearing in the middle. A small local lambda that takes a name and a drawing callback removes the repetition. It also makes it impossible to forget a clear, which matters once the image no longer has a default size. I'll split info, about and intro into three separate shots so each file keeps its name and contents. `playScreen` stays as it is and is called inside the callbacks.

`WriteContactSheet` takes a vector of archives. It starts a new row with a 12-pixel gap whenever a new archive begins, and wraps rows with 8-pixel gaps inside an archive. With one archive per call, the outer loop and the archive break go away. Wide pictures are still shrunk when at least 700 wide: to 1000 if wider than 1000, otherwise to half width. Rows still wrap at `kWidth - 8`. The header declaration changes to match, and every caller needs a look. Any caller that passed several archives now writes one sheet per archive and needs its own paths.

The level code declares `kKindLand`, `kKindBall`, `kKindOther` and `kKindObjectBall` as local strings "0" to "3". I'll replace them with using-declarations of `board::KindLand` and the rest from `board/Records.h`. Then the map parser, the encoder, board drawing, the tests and this file's marker check all spell `KindBall` and friends. `LevelCell::kind` stays a string with "" meaning empty. That only holds if the board constants compare equal to a `std::string`. I should check their type and confirm their values match what the encoder and the archive format expect.

A test should pin that the mock screens still appear under the same ten names: mainmenu, levels, options, play, gamemenu, win, slots, info, about and intro. Each should be 800×600, and intro should be black except where picture 8 is drawn at 208, 250. For the contact sheet, a single-archive call should lay out identically to the old output for a one-element list. The existing sample-level tests already exercise the renamed kinds and should pass unchanged apart from the spelling.